The diary export dialog builds its entire form (the day range fields, format choice, checkboxes, progress bar and buttons) as soon as it is constructed, even though many sessions never export or print. That work is part of opening the main window. The form should only be built the first time the dialog is actually presented, so startup does less. Everything should work as before once the dialog is open.

Right now the DiaryExport constructor does everything. It creates the layout, the "Days" group box and the rest of the widgets, wires the button box to go and reject, sets up m_progressTimer's 100 ms interval, and connects the timer and m_watcher, then calls followFormat. The dialog is probably created while the main window starts up, so that widget construction counts against startup even when the user never exports. I'll move the form-building part into a private buildForm and call it at the top of present, which is the path for Export, Print and Print Preview.

The timer interval and the m_watcher and timer connections stay in the constructor. They cost little and don't depend on any widget. buildForm needs a guard so that a second present doesn't build a second layout. m_goButton works as the marker, so the header has to initialise it to nullptr; right now it has no initialiser. The other widget pointers stay uninitialised until the first present. I still need to check that addActionsTo, reject and the other slots never touch form widgets before present has run. A test should present the dialog twice and confirm there is a single layout and that the buttons still trigger go and reject.